The test video server can only cut a reply short by also closing the connection, and it cannot send a reply that carries more bytes than its header and records announce. Tests and benchmarks need two more faults. One is a reply that stops in mid-part while the connection stays open and silent, with a way to learn when that has happened. The other is a reply with extra trailing bytes. Without them, client timeouts and length checks go untested.

PlanReply turns a Reply plus an optional Fault into a WritePlan. For CloseMidPart it halves the body, or else trims the head, and sets closeAfter. A stalled reply needs the same truncation without the close. So I'll let StallMidPart share that case and set closeAfter or stallAfter depending on which fault it is, rather than copy the truncation code. stallAfter is a new WritePlan field. The session's write completion has to honour it by doing nothing more on the connection. It should also call the onStall hook with the command being written, so the session needs to remember that command. The program's --stall-live option uses this to create its report file.

LongPart only appends kLongPartExtra bytes of 0xEE to the body, so the announced lengths stay as they are. Tests should pin down that a stalled reply keeps the socket open and fires onStall once. They should also check that the mid-part cut matches CloseMidPart exactly, including when the body is empty and the head alone is trimmed. For LongPart, the body should grow by exactly 16 bytes.